Readings of tags that come from rows of the tag file arrive only as raw controller words. The row's declared type is never applied, so no engineering-unit value reaches the output. Each row's reading should carry its value as the row's type. Words that cannot form that type, such as a BCD digit above 9, should fail the reading with a clear reason instead of passing as good data.

Today Worker::ReadTag stores the station's answer in Reading as raw values, judges the station, counts the outcome and pushes the event. A tag that comes from a tag-file row still knows its ResolvedTag through PolledTag::Typed(), but nothing decodes the words into that type. Consumers such as the read command's table and Influx output need a typed value with a unit. I will add a step after Judge and before the tally: when the tag has a typed row and the result is RC_OK, run DecodeTypedReading and store the outcome in Reading's new optional typed field. If decoding fails, I set the result to RC_ITEM_ERROR, clear the values, and make the decoder's reason the explanation.

Placing the step after Judge matters. The station did answer, so its health stays as judged, while the tally counts the item error. Untyped tags and failed reads skip the step. Tests should cover a good BCD row giving a typed value, a digit above 9 giving RC_ITEM_ERROR with empty values and the reason, and a plain tag leaving typed empty.